When LibreOffice is not installed, printing a model that uses a legacy template such as a .dot file, or asking for PDF output, should fail cleanly. The user needs a clear error that names the package to install (libreoffice-writer-nogui). No partial or empty output file should be left where the PDF was meant to go. Today this path is not pinned down, and a missing dependency may end in a confusing failure or a stray file.

Two things depend on LibreOffice: converting a legacy template like "Vieja.dot" into something the docx code can fill, and producing a PDF when documentPath ends in .pdf. docx::SofficePath() is how the code finds soffice, so an empty result has to stop both paths early. documents::PrintModel should then return an empty result and report exactly one error through the ui, with text naming libreoffice-writer-nogui so the user knows what to install. The PDF case needs care: if the .docx is written first and conversion only fails afterwards, the target path could be left holding something. So the check happens before anything is written, or any partial output is removed. Whether the current code already behaves this way still needs a look in the docx and documents sources.

I test both failures in a new withoutLibreOffice case. It points PATH at a non-existent directory so SofficePath() comes back empty. It makes a .dot by copying Plantilla.docx and calls PrintModel for model 3 with that template, then again with Plantilla.docx and a cartas.pdf target. PATH is restored before the final assertions so a failing check among them does not leak into later tests. The test then checks that exactly two messages were recorded, both of kind "error" and both mentioning the package, and that cartas.pdf does not exist.